The game exists only as a single process-wide state and piece. Because of that, the --daily setup, the frame drawing and the benchmark all act on that one hidden game. Each of them should instead act on whichever game it is handed, so that the window's game is only one game among possibly several and the rules can be run or tested without the globals.

Right now `startTheGameAsked` takes only the options. With --daily it calls `startDailyGameHere`, which goes through `startDailyGame` to set `daily`, `day` and `bestScoreStore` on the global `game`, clears it, and deals the global `piece`. The global state and piece are defined together in the state source, and the Piece's constructor writes into `game`. That hidden coupling is the reason nothing can run on a second game. I'll thread `GameState&` and `Piece&` through every layer: this declaration, `startDailyGameHere`, `startDailyGame`, `showFrame`, `drawGameFrame`, and `drawGamePicture` as const references. The window will own its pair as `windowGame`, which the shell and the benchmark both reference. Passing the pair as parameters costs little, and it lets a rules-only frame (clear rows, then step the piece) share the signature with the drawing frame.

This header needs `game/piece.h` for the `Piece` type. Every caller of `startTheGameAsked` has to pass the window's game. Probably the main entry point needs a look, since I can't assume how it calls this today. The globals go away. `GameState` gains a do-nothing default store, so a fresh game has a valid store. A test should start a daily game on a local state and piece and check three things: `daily` and `day` are set, the field is cleared, and the deal matches `dailySeed(day)`. It should also confirm that no other game is touched.